The window's context menu works the first time but breaks for screen readers afterwards. From the second opening on, assistive technology no longer reads the commands (Chancen, Verlauf, Seite kopieren, Über Talvero) as entries of the menu that is open. The menu should read out whole, as a popup menu, every time it opens.

A right-click on a count label also offers that label's own reroll for faces or thresholds the last roll could not show, and even before any roll. Offering "below 7+" on six sides would throw every die again, not just the fails. Only counts within the last roll's sides should get their own entry.

Today openContextMenu builds a fresh QMenu on every opening, marked WA_DeleteOnClose. It adds the rerolls through addRerolls and then the window's own long-lived actions: oddsAction_, logAction_, copyAction_ and aboutAction_. The reroll actions belong to each new menu, but these four are shared across every menu ever built. As I understand Qt's accessibility cache, there is one interface per action, tied to the menu that first showed it. Once that first menu closes and is deleted, the commands' entries lead back to a deleted menu. The second opening therefore reads wrong to a screen reader, even though the visible entries look fine.

I could create fresh actions per opening, or drop WA_DeleteOnClose and delete the old menu by hand. Neither gets rid of both of the two conditions. Fresh actions would duplicate the window's shortcuts and their wiring. Deleting by hand still leaves the shared actions pointing at a dead menu. The cleaner route is a single menu for the window's life, filled anew each time. A new createContextMenu, called from createCommands, builds contextMenu_ once along with the two reroll submenus, rerollFaces_ and rerollFails_. openContextMenu then hides the menu and clears all three menus. Clearing should delete only the actions the menus own, which are the rerolls; the window's commands survive because they belong to the window. It then refills the menu and pops it up. addRerolls loses its menu parameter and writes into contextMenu_.

The second problem is in addRerolls. The count label's index becomes a face or threshold with no bound, so any label gets its own entry, even before the first roll, when lastRollSides is empty. I will take value_or(0) of the sides. A face entry is offered only for 1 ≤ face ≤ sides, and a below entry only for 2 ≤ threshold ≤ sides. Before any roll, sides is 0, so no count gets its own entry at all. The header comment on openContextMenu needs the same wording.

For the tests, the entries helper should show a visible shortcut after a tab, so the commands read as they appear, for example "Chancen…\tStrg+I". A spokenEntries helper walks the menu's accessible children. It writes "?" for any child that is missing, invalid, or whose parent is not the menu, and uses the Accelerator text for the key. menuOpensByEveryPath then opens the menu twice by each path: right-click, Menu key, Shift+F10 and the accessible showMenu action. Each time it compares both lists and the PopupMenu role. Between openings it flushes DeferredDelete events, so any deleted menu actually goes before the second read rather than hiding the bug.

The data needs a rolled column. Rolled rows click cmd_Würfel1 for 60 dice of six sides, then move HScroll_Augen to 10 and back to 6, probably so the labels for higher faces have been shown once. Expected counts come from Retrace with the test seeds. txt_Gewürfelt(3) and (5) give faces 4 and 6, while (6) gives nothing. txt_Gewürfelt_2er(3) and (4) give below 5+ and 6+, while (5) and (8) give nothing. Unrolled rows expect the bracketed, disabled reroll submenus and no count entry, including a right-click on txt_Gewürfelt(3).

rerollsThroughTheMenu relied on a menu that was discarded once closed. With the persistent menu, after closing the submenu popup I close what is still open and right-click Label(25) again. That way the menu is filled anew before choosing "Fehlwürfe neu würfeln".